Dragging a file from the desktop onto a chat window's message view does nothing today. The view is read-only and refuses the drop. Users expect the drop to start the same file offer as the file button, sent to the peer or to the selected participant.

In chatWindowOpened, the form's callbacks are wired into the client. fileClicked goes to taskButton with Task::File and the target the form reports. The form now gets a fileDropped callback that also carries the dropped path. The view emits the first local file of a drop, and the form forwards it only when the window is not detached. In this file I need to connect that callback. The simplest and most consistent route is to send it through the same taskButton(w, Task::File, t) path, so a drop behaves exactly like pressing the file button. That path does not take a path argument, so for now the path is ignored here. Pre-filling the offer with that file would need taskButton, or whatever it opens, to accept a path, and that still needs a look.

Edge cases are handled upstream. Drops with no local file, such as a web address, are refused. A drop of several files yields only the first local one. The target comes from the form, so it can be null; taskButton already copes with that for fileClicked. The form-level test pins the view and form behaviour: only the first local file is forwarded, to account "10200", and a URL-only drop is not accepted. Here it is enough to check that fileDropped reaches the file task.